Every window test class sets up its fixture the same way. Each one holds its own Form1 pointer and scripted random source, and writes its own init() to build the window and shorten its timers and its own cleanup() to tear it down. The shared message texts are copied into several files as constants. Log entries are spelled out by hand as long Chinese strings with 78 trailing spaces. I want this setup written once and shared, so that the manual-draw tests, the automatic-cycle tests and the fault tests stay short and all build their fixture the same way. The expected texts should be written in one place, so a format change does not have to be fixed in many literals.

Today TestManualDraw derives from QObject and owns a std::unique_ptr<Form1> m_window and a test::ScriptedRandom *m_random. Its init() calls test::makeScriptedWindow(m_random) and then test::shortenTimers, and its cleanup() resets the window. TestAutomaticCycle does the same. TestFaults does it again with a QPointer, a show, and a destruction counter. Three copies of the same fixture can drift apart. The faults file also carries its own MessageAction poller.

My plan is a shared base fixture, test::WindowTest, in the support header. The base owns m_window and m_random, and it takes options through a designated-initializer struct. TestManualDraw only needs {.timerFactor = 50}. The 50 matches what shortenTimers did before, since the faults file comments that its timers are "shortened 50-fold" and sets kCycle to 11000 / 50. TestFaults also needs .activate = true, and it hooks windowCreated() to keep counting destructions. Because of that hook, the base has to call a virtual after it creates the window. The member names m_window and m_random have to stay exactly as they are so that the test bodies compile unchanged.

I choose a base class over a free helper function called from each init(). With a helper, each class would still declare the members, init and cleanup, so the duplication would only shrink. Qt Test calls the private slots init and cleanup on the test object, so the base can provide them once. I need to check that moc picks these up correctly through the base's own Q_OBJECT and slots.

The second need is the log text. Tests build "第N次开奖结果:  07-12-03-30-01-25  +  09" plus QString(78, u' ') in several places, and counterCountsEveryDraw matches on prefixes only. A test::logEntry(draw, reds, blue) helper puts the format in one place and lets the counter test check whole entries, including the one for draw 1000000000000001. That case means the draw number has to be a 64-bit type, because the value does not fit in an int. Reds and the blue each need a leading zero. wholeDraw still asserts that the expected string is 112 characters long, which guards the helper against drifting from the real width. The message texts kStopping, kFound and kFillAll also move into the test namespace, so the Return/Enter test compares against test::kStopping instead of its literal.

Edge cases to cover. TestFaults deletes the window in some cases, so the base must hold it in a way that does not double-delete, probably a QPointer, and cleanup must cope with a window that is already gone. The counter test appends draws with reds {1..6} and blue 1, so logEntry must format those as "01-02-…" to match what the window writes.

There are other changes that go with this. The support header gains QLineEdit and reorders its includes. The automatic-cycle file uses a referenceBoxesByName helper, and its loop reports the offending box by objectName on failure. The faults file drops its local MessageAction along with the QAbstractButton and QMessageBox includes, so that class probably moves into support too. Include order is normalized so that text_boxes.h comes after the support header, and a few long lines are rewrapped.

The tests themselves are the check here. Every existing case should pass with identical assertions. The 112-character length check and the exact comparisons in drawStartDisarmsARunningDraw and manualStartOverAnAutomaticDrawLogsOnce pin down that logEntry reproduces the old literal byte for byte.